The file-safety test that checks a reader can roll back after a writer was killed mid-transaction does the whole thing inline: it forks, opens the file, fills a transaction, signals through a pipe, and gets killed. Other suites now need the same scenario, for example to check that the read-only command-line tools read committed rows after such a crash. The wanted outcome is one shared way to produce a killed writer, so each test only says what the transaction writes.

Today the test builds the crash by hand. It makes a pipe and forks. The child opens the file, sets a cache size of 10 pages, begins a transaction and inserts 400 rows of 2000 characters, so that pages spill out of the cache into the file before any commit. It then writes one byte to the pipe and pauses. The parent waits for that byte, sends SIGKILL, reaps the child and then asserts that a non-empty "-journal" file is left. None of this is specific to this test, except the inserts. The command-line suite wants a writer killed inside a run of UPDATEs on TbReference, and copying the fork and pipe code there would mean two copies that can drift apart.

I'll move the mechanics into a support header, `killedwriter.h`, with `test::killWriterInTransaction(path, password, body)`. Each caller passes its own password (here `kPassword`, there `password()`). The body gets the open `EngineDatabase&` inside the transaction. The helper keeps the fork, the small cache, the ready byte, the pause and the kill. The small-cache pragma probably belongs in the helper, because every caller needs pages on disk before it dies. Keeping the exception guard and the `_exit` in the child matters: a child that throws must never return into the gtest runner. Each caller still asserts the journal size afterwards, so a writer that never reached disk fails loudly. The rollback check that follows stays as it is.